dirweight-report has no way to say which version it is, so users filing bug reports or checking an install can't tell what they're running. Add a `--version` option that prints the version and exits without needing a FOLDER or any other argument. It should appear in the help text. The help output is also cramped and would read better with its sections separated by blank lines.

At the moment parseReportOptions loops over argv and sets flags such as options.help and options.json. Once the loop ends it returns early only when help is set. After that point it checks combinations like --filter with --patterns, and probably requires a folder. So a version flag has to skip those checks in the same way --help does, or `dirweight-report --version` would fail for lacking a FOLDER. I plan to add a `version` field to ReportOptions and recognise "--version" while !optionsEnded, so that after "--" it is read as a folder name, just as "--help" is. The early return then becomes help || version. I choose a separate field over reusing help because the caller needs to print something different. The caller, probably main, still needs a look: it must print the version string and exit 0 when options.version is set. The struct declaration needs the new member initialised to false.

In reportUsage I add a second usage line, "--version | --help", and an entry in the option list. Blank lines go after the usage lines, after the one-line description, and before the Ctrl+C note. Tests should check that "--version" alone parses without throwing and sets version. They should also check that "-- --version" treats it as the folder, and that "--version" alongside conflicting options like --filter and --patterns returns rather than throws.